The windows directory is one flat folder holding card windows, the outline, rows, sheet browser, rich text and side/dock windows. That makes it hard to navigate. Group these into subfolders by area, and update every include so the project still builds.

Right now this file includes nine window headers straight from windows/: CardWindowController, DashboardViewController, DesktopWindowController, DockWindowController, GenericCardWindow, LinkURL, OutlineViewController, SheetBrowserWindowController and WindowLevel. The folder mixes unrelated concerns, so I am splitting it into cardwindow, outline, rows, sheetbrowser, richtext and side. Shared pieces such as WindowLevel and Compositor stay at the top level. Moving the headers breaks every include that uses them, so I am rewriting each path to its new subfolder and keeping the includes in sorted order.

I could instead add each subfolder to the include search path and keep the bare names. That would hide where things live, and it could make names ambiguous, so I am using full paths from the root instead. There is one edge case. Files that used sibling-relative includes, like DashboardCells pulling in LinkURL, or CardMinimising pulling in Compositor, now sit in a different folder from those headers, so those includes must switch to rooted paths. The test is simply that everything compiles and links. The build files probably also list the moved sources by path and need checking.